Lines that name the user are pointed out by splicing a class into each line's HTML table markup. The transcript no longer shows lines through that page markup: it now lays lines out itself. Mentions should be tinted from each line's own mention state instead of a class hidden in HTML.

Right now MarkMention takes a chat line's HTML, checks that the first tag ends in " CLASS=fixed>", and rewrites that class to include kMentionClass. The page then has to strip the class again whenever the transcript is read back. Its only caller outside its test is PageLineHtml, which I'm dropping because the transcript widget now lays out and paints TranscriptLines directly. Each TranscriptLine already carries a mention flag, so the widget can tint a line from that flag. Rewriting strings by matching exact markup is brittle: any table of a different shape is silently left untouched. Once nothing renders through the page, it is dead code.

With MarkMention and kMentionClass gone, mention.h only needs <string_view> and can lose its <string> include, and the rendering file no longer needs to include mention.h. NamesUser stays, since it is the rule itself. The MarkMention test goes away. The window tests should check which line indices have mention set. Someone else's line naming the user should be tinted at index 1, after the banner. The user's own line naming them should not be tinted. With highlighting off, nothing should be tinted.